Today acedSSGet fails when a program asks the user to pick objects. An interactive call with no mode, and the ":S" single-selection mode, both end in RTERROR because selection never goes through the input engine. Programs that prompt for a selection set, for example a typical ObjectARX command, therefore cannot run. acedSSGet should let the user pick, return the set, and record it as the previous selection, the same way other modes behave.

At present acedSSGet parses the request and filter, then hands everything to selectEntities. For Interactive mode, that function returns the error "interactive selection needs the input engine", and ":S" is not even recognised as a mode. The selection module lives apart from the input code, so it should not call the input loop itself. Its other changes add a ":S" entry for Mode::Single and a settable InteractiveSelector that the input side can install. In acedSSGet, when the mode is Interactive or Single, I intend to skip selectEntities and call the installed selector with the current document, the parsed filter and a single flag.

Edge cases to handle. If no selector is installed, or the user picks nothing, the result is RTERROR. Any non-RTNORM status from the selector, such as a cancel, is passed straight through unchanged. I only call setPrevious after openSet succeeds, so a failed open does not overwrite the previous set. Tests should install a fake selector and check these cases: the single flag is passed for ":S", an empty result gives RTERROR, cancel statuses pass through, and "P" returns the chosen set afterwards.